When stored folders sit on storage that does not answer, such as a dead network share, only the folder box gives up after a wait. Listing files and reading the stored settings folder can still hang the window. Every such storage call should be bounded by one shared wait, so the window stays usable.

Right now `FolderBox` has its own waiting machinery. `listWithin` runs the listing on a detached thread and spins a `QEventLoop` that excludes input until `answerWaitMilliseconds` runs out. The file box calls `Toolkit::listFiles` directly, and `Form_Load` reads the stored folder directly, so either one can block for as long as the share hangs. I'll move the wait into a toolkit helper, `storagewait.h`, so that the folder box, the file box and the settings read all share one timeout and one "did not answer" reason. Copying the thread-and-loop code into each caller would be worse. The busy pointer in the thumbnail board moves there as well. `FileBox` gets a replaceable lister, like `FolderBox` has, so tests can put in a lister that never answers.

In the window test, the timeout the test shortens now lives in `Toolkit::storageWaitMilliseconds`. The scope guard has to put it back to 5000, because other tests share that global. The test should confirm that an unanswering drive fails after the short wait and the window stays responsive.